The text-input box opens in the middle of the screen. The login window also sits there and keeps itself above every other window, so the box can end up hidden behind it and the user cannot answer. The box has to appear above the login window.

Right now QtDialogs::input builds a QInputDialog, caps its line edit at 255 characters and centres it on the screen while it is shown, then calls exec. The login window keeps above all others and stands in the same spot at screen centre. The box carries no stay-on-top flag, so it can land behind the login window, and the modal exec then waits on a box nobody can see. The fix is to set Qt::WindowStaysOnTopHint on the box before exec. Making the login window stop keeping itself on top would break whatever reason it has for that. Moving the box away from the centre would undo the centring that the existing test requires.

For the test, the inputBoxOver helper already catches the box and records its centre and maxLength before rejecting it. I'm adding a keptAbove field to SeenInputBox, filled from windowFlags().testFlag(Qt::WindowStaysOnTopHint). The centring test then asserts that it is true, alongside the centre and the 255 limit. Whether other dialogs that open over the login window need the same flag still needs a look.